In the ingredients grid, the number columns before the group column are sized only to the values in the rows on screen. When a wider number is scrolled into view or typed in, it shows cut off until the grid is laid out again. Each number column should open wide enough for the largest value its field can hold, so that no kept number is ever clipped.

Right now `lookOfColumns` gives a column the catalogue width from `catalogueColumnWidth` when there is one. Columns before `personalfood::kGrupo` without a catalogue width get `resizeColumnToContents`, and that measures only the rows Qt has laid out. The unit column already had this problem, and it was solved by taking the larger of its fitted width and `widestCellWidth` over every unit. A number column needs the same floor. Its widest possible value is known from the field descriptor: `ui::largestKept(length, decimals)` gives the text of the largest number the field keeps, and `cellWidthShowing` measures that text in the grid's font. So I am moving the fitting into an `INGREDIENTES::fitToContents(column)` helper. It fits to contents first, then looks up the field through `foodCataloguePositions()[column]` (one-based, hence `position - 1`) on `builtOn_`. Only for 'N' and 'F' fields does it raise the width to the larger of the fitted width and the largest-kept width. Text and other fields keep their content fit.

I keep the fit-to-contents step and do not just set the largest-kept width. The header text or a wide value in view may still need more room, and taking the maximum keeps whichever is wider. Columns that have a catalogue width are left alone. A test should open the grid with only narrow numbers in a nutrient column and check that the column is at least as wide as the largest number that field holds.